A connection's lifecycle record keeps a full entry for every session it has ever closed, so memory grows with each session opened and closed over the connection's life. A closed session should keep only its id and still be reported as closed. Reopening or closing that id again should still be refused, and tests should pin all of this down.

Today ConnectionLifecycle leaves a closed session in `sessions_` with its state set to Closed. This client-session test checks that by reading `record.session(1)->state`. The connection-level plan is to drop a Closed session's entry and remember only its id in a compact closed-id record. That record is bounded by a maximum number of runs, and the lowest runs are forgotten when it grows past that bound. Callers then ask `state_of(id)`, which falls back to Closed when the id is in that record. Once that lands, `session(1)` returns null for a closed session, so this test has to switch to `state_of`. It should also assert that the client's snapshot has an empty `sessions()` and that the session's own lifecycle reports Closed.

Tests should pin down several things. A closed id has no live entry but still answers Closed. Reopening it gives session_already_exists. A close or close-ack on it gives session_not_open rather than session_unknown. The later check on the new session still holds: its record has only its own entry, and the client's snapshot still calls session 1 Closed.